Every parameter slider's range is defined twice. The main window keeps its own table of minimum, maximum, start and divisor, and a separate table elsewhere holds the same numbers. The axis code also hard-codes the "from" limits it accepts (0.01 to 25 for m, at least 0.1 for N1 to N3, 0.001 to 5 for A and B). If any range changes, these copies drift apart without warning. I want one slider table that drives the sliders, their value labels and the "from"-limit check. The accepted values must stay exactly as they are today. Other UI code should also be able to format and parse numbers without pulling in the whole main window.

The main window header declares a `ParamRow` table, `kParamRows`, and the main window uses it to set each slider's range and start and to label its starting value. The same header declares `paramValueAt`, `valueText`, `limitValue` and `centreOnScreen`, which are defined in the main window source. Because of that, the axis code and another UI file include the main window header just to use these helpers. Separately, `kParamSliders` of `SliderSpec` already lists the same six rows with a name. Its numbers match `kParamRows` row for row: m 1..2500 over 100, N1–N3 1..1000 over 10, A and B 1..5000 over 1000. `acceptedAsFrom` then repeats those ends as float literals in a switch.

I plan to drop `kParamRows` and read `kParamSliders` everywhere. The helpers move out of the main window into their own small header, probably with a matching source file. The main window, the axis code and the other UI file include that header instead. The helpers' behaviour does not change.

For `acceptedAsFrom` I considered keeping the switch and only renaming things. That would leave a third copy of the ranges. Instead I'll compute the bounds with `paramValueAt` at the slider's minimum and maximum. That gives the same float32 values the labels show: 1/100 gives 0.01f, 2500/100 gives 25, and so on. The one real difference between rows is that N1–N3 have no upper bound. I'll record that as a per-slider field that defaults to capped and is turned off for the three N rows. `ParamId::None` still returns false. The row comes from `static_cast<int>(p)`, so I need to confirm that `ParamId`'s enumerators run M, N1, N2, N3, A, B from zero, in the window's order.

The existing round-trip test loops over slider positions and only needs the new table name. A test should also pin `acceptedAsFrom` at each row's exact ends and just outside them, on both sides. It should check that N1–N3 accept a large value above 100, and that None is rejected. That confirms the derived bounds equal the old literals.